When the agent runs as a systemd service, the journal stores every line it writes at a single priority. A warning about a failed push looks the same as a routine info line, and a fatal error report on standard error looks no different either. Filtering by priority in journalctl therefore shows nothing useful. I want each line the agent writes to the journal to carry the priority of its level, and every line of an error report to count as an error. Output to a terminal, a file or a pipe must stay exactly as it is today.

Today install_logging builds a Sink with a filter and a colour flag and puts a LineWriter on standard output. log_event formats each line with format_log_line and hands it to that writer. The writer's overflow callback formats its own "lines dropped" warning the same way. On the command-line side, report_error writes format_error_report to standard error through write_out, and finish_cli_exit writes exit.err there too. None of these paths knows whether its descriptor leads to the journal. Under systemd, every line probably lands at the stream's default priority, and the level survives only as text inside the line.

The journal reads a syslog prefix such as "<4>" at the start of each line from a stream connection. So the fix is to put that prefix in front when, and only when, the descriptor is the journal. I could ask for the native journal API or a socket protocol instead, but that brings a dependency and a second output path. Prefixing what we already write to standard output is smaller and keeps the LineWriter queue and its drop handling as they are.

The hard part is deciding when to prefix. Checking only whether JOURNAL_STREAM is set would be wrong. A service that redirects the agent into a file or pipe still inherits that variable, and prefixes would then leak into that file. systemd puts "device:inode" in the variable, so I will fstat the descriptor and compare both numbers. Parsing has to be strict: "%llu:%llu%c" must match exactly two fields, which rejects trailing characters, a third field, an empty value, garbage and a missing inode. A null value, a failing fstat such as on fd -1, and a matching inode on a different device all mean "not the journal".

For the log sink I decide once, in install_logging, and keep a journal flag on the Sink. log_event then inserts journal_prefix(level) before the line, and format_log_line stays untouched so its existing callers and tests keep working. The mapping is <3> for Error, <4> for Warn, <6> for Info, and <7> for Debug and Trace. The dropped-lines callback needs the Warn prefix too, captured when the writer is built. Standard error is checked separately, at write time, because systemd may connect only one of the two streams to the journal. An error report spans several lines (the error, a blank line, "Caused by:", the causes), and the journal reads each line on its own. So prefix_lines puts the prefix before every line, blank ones included. A final fragment without a newline still gets the prefix, and empty input stays empty. Both report_error and finish_cli_exit should route through one helper, so usage errors are covered too.

For tests, I want unit tests that cover is_journal_stream against the right id, another file's id, the same inode on a bumped device and the malformed strings, plus the priority table and prefix_lines edge cases. End to end, I will run the agent binary with its stdout and stderr on files and set JOURNAL_STREAM to name out, err, both or none. Sanitizer options are passed through, and NO_COLOR=1 keeps the output simple to match. Enrolling against port 1 gives a multi-line report. That report must be byte-identical when only stdout is the journal, and equal to the plain report with each line prefixed by <3> when stderr is.

A run against a loopback server answering 503, stopped with SIGTERM after two failed pushes, should show every log line matching the timestamped format. With "both", each prefix must agree with its level: <6> for INFO and <4> for the WARN push failures. With "none" there must be no prefix at all. The first line must be the start line, and the last line must contain the SIGTERM stop message.